vekc can print the tiles and per-tile memory as text, but there is no single page that shows the plan, the tiles and a tile's memory together. Add a `vekc report` command that writes one HTML page covering all three. It should default to the largest tile's memory, and `--tile` should pick another tile. The aim is to make a placed program easier to inspect.

Today the compile file keeps two helpers in its anonymous namespace. `range_of` gives the least, median and most of a vector. `lowered` plans the graph file with `plan_graph_file`, lowers it with `lower_planned_graph`, and passes the first error through. Both `compile_command` and `memory_command` call `lowered`. A new report command needs the same planned-and-lowered pair and probably the same tile statistics. Copying them into a new file would let the two copies drift apart. So I am moving both helpers into the vekc namespace and declaring them in this header. I am renaming `lowered` to `plan_and_lower` so the name says what it does, and adding the `<utility>`, `<vector>` and pipeline includes the declarations need. The bodies stay the same. `range_of` still requires a non-empty input.

Beyond this header, the command table grows to eleven entries with a `report` row. `Invocation` gains an optional `tile`. The failure printed when the output file can't be written should carry the command's own stage rather than always `emit`. Tests should pin down that compile and memory output is unchanged. They should also check `range_of` on odd and even lengths, where the median is the lower middle for even lengths.